The success message after duplicating or restoring a ВИРЕЛ device reads badly. It says "2 групп", which is the wrong Russian plural form. After a restore it also claims the groups decrypt "на дубле", but a restore writes a reserve device, not a duplicate. The message should use the correct plural for the group count and should name the reserve ВИРЕЛ after a restore, so users are not misled about which device was checked.

Today verifiedCopyText(int groups) pastes the count straight into "%1 групп … на дубле". For 2 that gives the ungrammatical "2 групп", and the same wording is used whether the device was duplicated or restored. I'm giving the function an isDubl flag that picks "на дубле" or "на резервном ВИРЕЛ", and I'm building the count through countedNoun with Nouns::groups from base/plural.h instead of a bare number, so 1, 2 and 5 each get their proper form. Other messages in the project (the character limit, the byte count in the storage text) are moving to the same plural helper, so this keeps things consistent. Each caller of verifiedCopyText then has to pass the right flag: the duplicate flow passes true, the restore flow false. I still need to look at which paths reach it.

In the backup test I'm correcting the expected duplicate text to "2 группы". I'm also adding a separate expected string for the restore case that ends in "на резервном ВИРЕЛ". ThreeStepsCarryKeysGroupsAndNotepadOntoTheReserveDevice should expect that restore text, so the test checks that its restore does not report a duplicate.